Today the updater keeps no record of a run unless the user passes --log-file. When something goes wrong on a user's machine, support has nothing to look at afterwards. Every run should leave its own log automatically in the user's state folder, under a folder named quorta-updater. The log should hold the same lines --log-file writes, which are the log view's lines. A second updater that only reports that another one is running should leave no log. If that folder is a symbolic link, the run should say once that it keeps no log, then carry on normally.

Right now a run writes a log only where --log-file points it. Otherwise the lines shown in the log view disappear when the process exits. I want each run to write its own file under the state directory, in a quorta-updater folder. The file should contain exactly the text --log-file would have written, so support can ask for either one and get the same thing. To test this through the command line, the child process needs its own state folder. ProgramRunner already isolates runtime and cache, so it gets a state_ member and a stateDir() accessor. It also gets baseDir(), so a test has a private place for files such as a --log-file target or a decoy directory.

Edge cases shape the behaviour. A second updater that only reports that another is running does no work, and if it wrote a log it would clutter the folder. It could also evict an older log if the folder is ever pruned. So the run log should be opened only after the instance lock is taken, and a refused instance should neither create nor remove any file. The folder itself is the other edge. If quorta-updater under the state directory is a symbolic link, I won't follow it, because that would write the user's logs somewhere the link points. The run refuses to keep a log there, prints one line on stderr, and otherwise behaves as usual with the same exit code. The message is printed once, not once per line logged.

I considered leaving logging opt-in and documenting --log-file instead. That doesn't help, because the runs people need logs of are the ones they didn't think to log.

In the command-line tests I'll add a slurp helper to read a file whole, and a runLogs helper that lists the folder with directory_iterator and sorts the names, oldest first. That ordering assumes the file names sort by time, which the naming scheme has to guarantee.

The test pins down several things. It uses a simulation with "--simulate=5" and "--time-scale=0.01". It runs once with --log-file and once without, then expects exactly two logs. The first log must equal the --log-file output byte for byte and contain "deviceScan BEGIN\n", and the second log must contain that line too. Next it holds the simulated instance lock, kInstanceLockName plus "-simulated", and runs again; the list of logs must be unchanged. Last, it replaces the folder with a symlink to baseDir()/elsewhere and runs with --show-log. It checks four things: the exit code matches the first run, stderr contains "No log of this run is kept in <folder>: it is a symbolic link\n", find and rfind of that message agree so it appears only once, and the link target stays empty.